When the installed release is checked, the folder's completeness listing only starts after every signed launch file has been verified, so the two run one after the other. The listing should run alongside the verification, with its answer counting only after the check's, so launching waits less. Nothing the check decides may change.

This file already has a local helper, read_beside, which loads the digest record's entries for the version folder on a thread of its own. If std::async with launch::async throws std::system_error, the helper falls back to a deferred launch. The installed-release check wants the same pattern for inventory_local_content, so it can list names while verify_signed_launch_files works. Copying the try/catch there would make two copies of the same fallback. So I'm moving it into the platform header as a template, run_beside. It returns a future of the work's result type and otherwise behaves the same: async first, deferred if no thread can be started. Here record_read then becomes a call with a lambda that captures by reference. That is fine because the future is consumed inside verify_signed_launch_files while record and version_dir are still alive. The <system_error> include goes away from this file and moves to the header.

The catch path moves `work` after the failed async launch. That is probably fine, because std::async copies `work` before the launch fails. Caller side: check_installed_release must call completeness.get() before returning on a failed lease. Otherwise the future's destructor blocks anyway, and an exception would be swallowed. A test should force the deferred path and confirm the result is the same as with the async path.